When a run downloads several songs over one connection, each song is tagged, flushed to disk and indexed on the same thread that fetched it. Until that placing finishes, the connection sits idle and the next song's request waits, so slow disk flushes directly slow down the whole run. Placing a song should happen alongside the transfers, so the connection moves straight on to the next song. Songs that have already arrived must still be placed and reported correctly, including when the run is stopped partway through.

Today DownloadSongs posts one job per row to a `service::RequestPool` sized by `requestsInFlight`, and that job both transfers the song and places it. TryDownload ends with `request.finish(...)` or `partial.file.Commit()`, so the flush and index work runs on the transfer's thread. With one request in flight, the second song is not requested until the first is fully on disk. I plan to have the transfer job stop once the body has arrived. It keeps the part file and the body's hash in the `RowJob` and hands placing to separate work. That work must not be dropped when a run is cancelled, so the pool needs a way to run every queued job and then end its threads. A placing that fails needs its own failure path: `FailPlacing` reports the errno reason, or Cancelled if the cancel flag is set.

While I'm in the run's accounting, the progress meter re-sums every transfer each time it shows progress, which costs more as a run grows. Running totals, adjusted by forgetting a row's previous report, give the same figures without the loop.

The test must show that placing no longer holds the connection, not merely that the run finishes. I'll script three songs and watch syncs through the disk-sync observer. I block only the first flush of a part file or file system, using an atomic exchange so later flushes pass, until the server has seen all three requests. If placing still ran on the transfer thread, the second request would never come and the test would hang until ctest's timeout. That is acceptable and avoids a timing guess. The test then checks that there were exactly three requests on one connection, that every row reads "下载完成", and that each file exists. The observer must be cleared afterwards so other tests are unaffected.